Several board tests each build their own hung `git` by hand. Each one writes a shell script under the temp `bin` directory, makes it executable and swaps PATH. The same four lines are repeated in the raio-x, commits and prova tests. I want one shared way, in the test fixture, to put a fake `git` first on PATH for a scope. It should default to a git that never returns and also accept a custom script body.

Today every test that needs a stuck git does the same thing inline. It builds `tmp / "bin"`, writes `#!/bin/sh\nexec sleep 600\n` to `bin/git`, chmods it 0755, and holds a `memory::teste::PathTrocado` with that directory prepended to the current PATH. `AmbienteDoGit` does the same with a different script body that logs its environment and exits 1. The repetition invites drift, so I'll move it into the `Quadro` fixture as `GitFalso(corpo)`, with the body defaulting to `exec sleep 600\n` and the shebang added by the helper. The fixture header then needs `<stdlib.h>` for `getenv` and `<sys/stat.h>` for `chmod`.

`PathTrocado` restores PATH when it is destroyed, and the tests rely on scoping. In `CommitReal` and `GitTravadoNaoFicaNoCache`, the fake git must stop applying after the inner block closes. So the helper returns a `std::unique_ptr<PathTrocado>` that the caller keeps in a local. Holding it in a named variable such as `travado` keeps the lifetime the same as the old inline object. Using a unique_ptr also avoids depending on whether `PathTrocado` can be copied or moved. Nothing about the assertions changes. The existing timing checks (under 500 ms from cache, under 7000 ms for the deadline) and the environment log in `AmbienteDoGit` are what verify that the helper behaves exactly like the inline setup did.